The soak test, like the other test files, compares `crashState` and `menuScreen` against bare numbers such as 0 and 1. Readers cannot tell which crash state or menu screen is meant. The checks should read as named game states, with the test's behaviour unchanged.

In the soak loop, a player counts as riding when `crashState` is 0 and `camLocked`, `onBird` and `bigJump` are all zero. The riding case then holds speed between 120 and 220. At the end, the test taps escape if `menuScreen` is not 1 and then expects `menuScreen` to be 1. Both numbers are magic values. The other test files have the same literals, for example 11 for sinking and 3 for the hiscores screen. The autopilot also uses bare stage and lane numbers. The cleanest fix is to use the named constants the game code probably already defines, `crashRiding` and `screenMainMenu`, rather than add local aliases in each test.

The values must stay numerically identical, so the assertions pin down exactly what they do now. I'll check that `crashRiding` is 0 and `screenMainMenu` is 1 where they are declared. I'll also check that they are visible in this test's namespace without a `using` line. Only the comparisons change here. The `camLocked`, `onBird` and `bigJump` flags stay 0/1. The soak itself should run as before.